Every log call in the engine takes two statements: one to set the shared logger's level and one to stream the message. That is noisy, easy to get wrong (a level set but the line never written, or a message written at a stale level), and it repeats at dozens of sites. Each message should be emitted, with its level, in one call.

Today each site assigns logger->level and then streams pieces into *logger. The texture loader's logFailure overloads and the allocation-failure path in TextureLoader::load all do this, and so do the frame buffer, texture, shader program, mesh loader, music, source file, static buffer and resource manager code. The level is mutable shared state, so nothing ties a given message to the level it was meant to carry. A variadic helper that takes the level first and then the message parts keeps the two together. I prefer it to a macro or to a stream object returned per level because call sites stay close to what they are now and no preprocessor is involved.

Each conversion must keep the same text, order and level, numeric ids included. The destructors in FrameBuffer, Texture and StaticBuffer still call it inside try/catch, because formatting may allocate. A test should check that the level and the concatenated text come out the same as the old two-step form.